The launcher's flow code names its data members with a trailing underscore (progress_, view_, backend_, operation_, closed_, repairRequested_). Other classes in the launcher, such as the game starter and the window commands, and the test fixtures that drive them, use the same underscore style, which the team wants gone. Member fields should follow one consistent naming convention with an "m_" prefix across the launcher code and its tests, so reading and reviewing the flow logic is uniform. Behaviour, messages, reported events and dialog texts must stay exactly as they are.

Today LauncherFlow keeps its state in members spelled with a trailing underscore: the progress texts object, the view, the backend, the current operation holder, the closed flag and the repair-requested flag. The same style appears in GameStarter (thread_, starting_, finished_, view_, backend_), in WindowCommands (operation_, view_, backend_, flow_) and in the test fixture that exercises the main window flow. The wanted convention is a leading "m_", so this is a pure rename across those classes with no change to what any method does.

The reason for doing it as a mechanical rename rather than something broader is that the flow code is dense with state checks and status strings, and any behavioural edit mixed in would be hard to review. I keep every call, every argument, every Report with its EventDelivery mode and every Chinese status or box text identical; only the member names move. The closed guard at the top of Handle, which swallows late worker notifications in the two InRange windows, keeps its logic and just reads m_closed. CloseWindow still sets that flag before asking the view to close.

I considered leaving the member names alone and only changing new code, but mixed styles within one class are worse than either style alone, and the class is small enough to convert completely. Renaming accessor methods is out of scope: Operation() on the controller and the Get/Set pair on the operation holder keep their names, and the backend and view method names such as StartGameRepair, ShowBox and EnableStartButton stay untouched.

What else has to change together: the header declaring LauncherFlow's members must carry the new names, or nothing compiles; the same holds for GameStarter and WindowCommands and their headers. The test fixture's members (view_, controller_, backend_) also become m_view, m_controller and m_backend, and every test body referring to them needs updating. Helpers in the fixture like Send, Status, ClearRecords, InstallGame and SetCommandLine probably reference those members too and need a look. Any lambda capturing this, like the start thread in GameStarter that sets the finished flag, just uses the new spelling.

Edge cases are few because semantics do not move, but I watch for shadowing: a parameter or local in any of these methods named like a new member would silently change meaning. StartRepair takes a parameter called operation and a local called previous, neither of which clashes with m_operation, so that is fine. I also check no derived class or friend reaches into these members by the old names; the compiler will catch any that do.

For testing, the existing flow tests are the pin: initialisation still reports LE_LauncherStart asynchronously, calls InitProcedures and StartSelfPatch in that order, clears the labels, sets OP_SELF_UPDATE and leaves the start button disabled; self-patch start still clears texts and shows the checking status; with no game the install starts even when the repair flag is passed, and with a game the update check starts. If those pass unchanged apart from fixture member names, the rename has not altered behaviour.